Reports that print tens of thousands of rows from a data file use far more memory than the data warrants. The in-memory dataset keeps every cell as a separate value inside a separate vector per row, and the JSON reader builds a full copy of all the rows before handing them to the dataset. Holding a large dataset should cost a fraction of that, and adding rows should not repeatedly copy what is already stored. Field lookup, missing values reading as null, and master/detail filtering must behave exactly as they do now.

Right now MemoryDataSet holds its rows as a vector of vectors of Value. Every cell is a full variant, big enough for its largest alternative, even when it holds only a bool or a null, and every row pays for its own heap block and vector header. FieldValue looks up the field index and returns the cell, or null when the index is negative or past the end of the row. First does the same check when it compares detail fields against the master. The JSON reader adds to this: it gathers its own vector of rows, resizes each one to the final field count, and only then moves them into the dataset one at a time.

The cost comes from the representation, not from any one algorithm, so I want to store the rows packed as bytes. Each row gets a uint32 cell count, then for each cell a type byte followed by its payload. The payload is 8 bytes for an integer, a double or a date's days, a uint64 length followed by the bytes for text, and nothing at all for null or the two bools. Reads go through memcpy, so alignment does not matter. Native byte order is fine because this never leaves memory. The header comment I am adding estimates about a third of the current footprint. That is an aim, and a test should measure it rather than assume it.

I could keep one growing string for everything, but then every reallocation copies all earlier rows. That is exactly the growth I want to avoid. So rows go into chunks reserved at 256 KiB, and a row never spans two chunks. If the packed row does not fit in the last chunk's remaining capacity, a new chunk is started, reserved at the larger of the chunk size and the row's own size, so an oversized row simply gets a chunk to itself. A small RowStart record holds the chunk number and offset as two uint32s. The offset stays well within range because it is always a position inside a single chunk. I also considered storing a per-cell offset index for direct access, but that gives back much of the saving. Instead Cell walks the row from the start and skips the earlier cells' payloads. That is linear in the field position, which is acceptable for report rows of modest width.

Cell has to keep the old null semantics. It should return null for a negative field and for a field at or past the row's stored count. That matters for the JSON path: a row added before a later row introduced a new key is now stored shorter than the final field list, where before it was resized. Reading past its end as null gives the same result. FieldValue and First both call Cell, and RowCount and the loop in First count entries in row_start_.

The header changes along with this. AddRow now takes the row by const reference and packs it, and the constructor that takes rows feeds each one through AddRow. The JSON reader should hold a MemoryDataSet from the start, call AddRow for each row, set the fields at the end and return the dataset, so no second copy of the data exists. Other callers of the old constructor or of AddRow with a moved vector probably still compile, since const reference accepts those arguments, but they are worth a look.

Tests should check a round trip of every cell kind: true, false, negative and large integers, doubles, dates, empty and non-empty text, and null. They should also cover short rows and unknown field names reading as null, master/detail filtering matching as before, and enough rows to cross a chunk boundary. One test should add a single row larger than a chunk, and the rows on either side of it must still read back intact.